A screen reader does not hear a tab control's tabs as page tabs. Only check boxes and option buttons get their own accessible interfaces, and callers have to register them themselves. Tab controls should be announced as page tabs, and one setup call made once at startup should cover every control kind.

The accessibility file gives check boxes and option buttons their own interfaces through ToggleAccessible, which returns null for any other object. Nothing gives the tab control's strip an interface of its own. The tab control is TabBook, which draws its tabs in rows on a custom strip widget. A screen reader probably sees that strip as a plain widget and cannot tell the tabs apart. TabBook now lives in its own header, TabBook.h, which offers a TabStripAccessible that answers the same way: an interface for a strip, null otherwise.

Qt takes factories through QAccessible::installFactory, which only accepts a plain function. So I write one captureless lambda that tries the strip first and falls back to the toggle, which already returns null for anything else. I put it behind InstallAccessibility, guarded by a function-local static so repeated calls install it once. Any place that installed ToggleAccessible directly should probably switch to the new call, so the toggle factory is not installed twice; those places still need a look. A test should check that a strip gets the tab interface, that a check box still gets its toggle interface, and that a plain widget gets neither.